The answers header declares everything about checking service answers in one place: the answer limit and its accounting, plus the tensor loader and the image opener and checker. The tensor and image parts are each substantial and unrelated to each other, so one header mixes concerns. I want tensor answers and image answers to have their own headers, built on the shared answer-limit code. Behaviour must not change; it is a reorganisation so each part can be read and maintained on its own.

Today this header holds the config lookup of `_MAX_ANSWER_BYTES`, the class that tracks the limit and what has been used, and three heavy entry points: `load_tensor_answer`, `open_image_answer` and `check_image_answer`. The tensor and image checks both size things against what is left of the answer's limit. For that they probably rely on arithmetic helpers for saturated sizes, converting a Python int to a size, and raising the refusal ValueError. Those helpers are probably private to the answers source now, so they cannot be reached from a new file.

I am moving the image declarations, with their comments unchanged, into a new image_answer.hpp that includes answers.hpp. The tensor loader goes the same way into tensor_answer.hpp. To let the new sources share the helpers, I am declaring them here: `saturating_mul` and `saturating_add`, which return LLONG_MAX when the result would not fit and treat sizes below zero as zero; `as_size`, which gives LLONG_MAX above the range and -1 below it; and `refuse`, a [[noreturn]] function that raises ValueError("answer refused: " + why). Because `refuse` takes a std::string, this header needs <string>. The other way would be to duplicate the helpers in each source, but then the overflow rules could drift apart.

Callers such as the codecs source now include both new headers. Other includers of answers.hpp still need a look. The definitions must move into matching source files, and any static or anonymous-namespace versions of the helpers have to lose their internal linkage. Existing tests of tensor and image refusals should pass unchanged, including the exact "answer refused: " prefix and the saturation at LLONG_MAX.